The vault CLI handles new passwords and vault failures unevenly. `create` checks the password's stored length and encoding, but `passwd` counts only raw UTF-8 bytes and has no upper limit. Failures to open a vault give terse internal status text. Users need the same password rules on both commands, and plain explanations of why a path cannot be used as a vault.

Right now `CmdCreate` reads a new password, converts it to GB18030 and refuses it when it cannot be encoded or is shorter than `vault::kMinPasswordBytes`. `CmdPasswd` only checks `password.size() < 6` on the UTF-8 string. Neither command enforces `kMaxPasswordBytes`, so `passwd` can accept a password that the vault would store differently. `AttachVault` prints `why.ToString()` for some errors and prefixes the rest with a generic "not a vault" message. I will put the read-and-check step in one shared helper that both commands call. It takes the prompt, prints its own refusal and returns false. It checks encoding first, then the minimum, then the maximum. A second helper will turn an open failure into a plain sentence: the path is missing (re-checked with `Exists`, since NotFound can also mean something inside), in use, a folder, or not a regular file, and otherwise the plain reason.

Tests should cover `passwd` rejecting a password of 5 stored bytes and one of 31 stored bytes. They should also check that a Chinese character counts as 2 bytes, and that a missing path and a directory path each produce their own message.